Several statements in the record overview window's sorting description and window-placement code do not match the layout the project's automatic formatter produces. The ternary continuation in `SortDescription` is off by one column. The long expressions in `PlaceBeside` are wrapped by hand in a different style. The same kind of drift appears in at least one test helper. Running the formatter over these files therefore produces noise unrelated to any real edit. I want them to match the formatter's output exactly, with no change in behaviour, so future edits only show meaningful changes.

Nothing here is a behavioural problem. `SortDescription` still chooses `IDS_SORT_ASCENDING` or `IDS_SORT_DESCENDING` from `m_sorted->sortOrder()` and fills in the column heading. `PlaceBeside` still does the same work. It derives the window decoration margins from the difference between `geometry()` and `frameGeometry()`. It sums, per column, the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. It adds twice the frame width and the vertical scroll bar's width to get `tableWidth`. It clamps `y` between the screen top and the highest position where the window plus decoration still fits. The only issue is that these statements are wrapped and aligned differently from what the formatter emits. That makes every formatter run rewrite them.

I'm letting the formatter decide the layout rather than tweaking the wrapping by hand. Hand-aligned continuations are exactly what drifted in the first place. The formatter prefers breaking after `=` or after an opening parenthesis and keeping the rest on one indented line where it fits. It also aligns the ternary's `:` under the `?` operand. I accept its choices even where the manual layout arguably read a little better, such as the four-argument `QMargins` construction that now packs two arguments per line. Keeping the file formatter-clean matters more than that small readability preference. The same reformat applies to the test that builds a `QByteArray` from `WriteRecordFile` output for `MakeFile`, and probably to other files touched by the same run.

The main risk is accidentally altering an expression while re-wrapping it. I need to check that every operand and argument order is preserved: the `std::clamp` bounds, the `std::max` inside it, the static cast to `QAbstractItemView` used for `sizeHintForColumn`, and the `2 *` factor on `frameWidth()`. There are no new edge cases, since the logic is untouched. No new test is needed. The existing tests, including the one that opens a record file, should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.